In the joined-words search, "not" does not exclude the item. A search such as "a and not b" still returns an item that carries the word b, as long as it also has some other word that is not b. Users expect "not b" to leave out every item that has b among its words. Without that, negated searches return wrong rows.

Today every term of a joined-words search becomes a comparison on SearchField::joinedSearchWord(part), which tests the search word of the one link row that a join has reached. That is fine for a positive term. Under "not", though, the test only says "this link row is not b", and any other word of the same keyword row satisfies it. So the item survives.

The fix has to test the whole keyword row. I mark each term a "not" reaches, either the term right after it or every term inside the bracket right after it, and wrap that term's comparison in SqlCondition::keywordRowHolds. This gives kls0.keywordID IN (a subquery over tblKeyword_link_searchWord joined to tblSearchWord). The subquery needs its own alias for the word, so SearchField gets a keywordRowWord() field whose sql() gives lw.searchWord. A sentinel part of -2 keeps it apart from -1 (the plain column). The alternative is to add yet another join per negated term, but that would still reach only one row, so the subquery is the right shape. I filter out null keywordIDs in the subquery, because otherwise NOT IN would answer NULL for every row. The pattern-too-long flag has to be carried through as well.

A test should put "a and not b" against an item that holds both a and b, and also against one that holds a with some other word. It should check that the first is excluded and the second is kept. A bracketed negation should be checked the same way.